When the read is set up with its own limits in ReadOptions (maxBodyBytes, maxRowBytes), a file it refuses gets a message quoting the editor's built-in limits, not the ones actually applied. The message should name the limit that caused the refusal, so users see the real reason.

Today read() compares bodyBytes against options.maxBodyBytes and refuses when it is larger. The message, though, comes from bodySizeProblem(bodyBytes), which measures the excess and the stated ceiling against kMaxBodyBytes. With a smaller option limit, bodySizeProblem can even return an empty string for a body read() has just refused. The same holds for rowLengthProblem against kMaxRowBytes when read.rowTooLong trips. I give both helpers a limit parameter and pass the options' values from read(). Keeping the constants as default arguments leaves every other caller unchanged.

Since a caller may pass limits that are not whole megabytes, the size message should format the limit with the same amount helper instead of dividing kMaxBodyBytes by a million. Tests should cover a custom maxBodyBytes below the constant, checking that the message is non-empty and states that limit and the right excess. They should also cover a small maxRowBytes, checking the row message quotes it.